Search code passes code pages around as bare USHORT numbers, with 0 meaning UTF-8. Each function normalises that number again, and each keeps its own per-page tables, such as the row map. The search pass should instead take one shared description of the view's code page. That way the UTF-8 default, the page number and the derived tables come from a single place.

Today Search::PreparePass takes a USHORT codePage that defaults to 0 and hands it to PrepareNeedle, which treats 0 as 1208. RunSearchPass passes view.settings.codePage straight through, and on an unseen character it passes that same number to ReportUnseen. The regex side repeats the work with its own Normal() helper and kUtf8 constant, and MakeRowMap and CharsetFor build tables per call. That is the need: the meaning of "0 means UTF-8" and the tables derived from a page are scattered. Nothing guarantees the callers agree.

I'll make PreparePass take a const CodePage& and default it to CodePageOf(kUtf8CodePage). In RunSearchPass I look the page up once with CodePageOf(view.settings.codePage) and use that same object for both the pass and ReportUnseen, so the two cannot diverge. PrepareNeedle, CompileRequest, ReportUnseen, ShownInCodePage and RegexFlavour all move to the reference. SearchRequest stores a pointer that defaults to the UTF-8 page. A test should check that the message ReportUnseen builds still names the page number, and that a page of 0 still behaves as UTF-8.